The king-shelter term works out which of the three squares in front of the king lie on the board with its own check. That check uses square-colour parity to spot a diagonal step that wraps around an edge file. The rest of the evaluation is moving to one shared, precomputed board geometry. The shelter code should use that geometry as well, so edge handling is defined in one place. The scores must not change.

Right now EvaluarRey takes the three forward steps (-7, -8, -9 for White, +7, +8, +9 for Black) and filters each one through PasoValido. That helper rejects targets outside 0..63. For a diagonal it then requires the target to have the same square colour as the king, and for the straight step a different colour. This works because a step that wraps past the a- or h-file lands on the wrong colour. But it is indirect, and it depends on ColorCasilla. The other evaluators are dropping their own helpers of the same kind (the colour-based diagonal check, the per-step rays, the knight and king-zone tables, Chebyshev) in favour of the shared geometry. Keeping a private copy here would leave two definitions of "on the board".

So I express the three squares as directions and skip any direction whose ray length from k is zero. The target is then k plus that direction's step. I could keep the raw step values and only swap the validity test. I prefer directions, because the length table already answers both the bounds question and the wrap question together. The effect should stay exactly the same.

The edge cases are a king on the a- or h-file, where one diagonal drops out, and the rank check that guards the block. A test should compare the shelter penalty on both colours for kings in the corners, on the edge files and in the centre, with pawns present and absent, and check that it matches the current values.